Keyword search is slow on large stores: the server unnests every matching row's keyword entry once per chosen word just to count term frequencies. Ranking should stay exactly the same, quoted or backslashed words included, while the server does less work per row.

Today keyword_search adds one correlated subquery per chosen lexeme, each running cardinality over unnest(m.keywords). Every matched row, up to the budget, is unnested once per word. I would rather have each row return m.keywords::text once and count the positions on the client. That needs a parser for PostgreSQL's tsvector text form. A lexeme is quoted, a doubled '' stands for one quote, and a backslash escapes the next character. Positions follow a colon and are separated by commas. An entry with no positions, such as a stripped one, has no colon, and I count it as 0. A word the row does not hold also counts as 0.

The test sits beside the existing match_any cases. It should pin down several things: "run" with positions 1,2,7 counts 3; "it''s" decodes to it's; the escaped a\\b decodes to a\b; a bare 'x' counts 0; an absent word counts 0. The result must also come back in the caller's order, not the document's order.